The tests build Task and Appointment records by default-constructing them and then setting fields one at a time. This is wordy and repeats in several test files. Setup should be short, using the shared record helpers where they fit, so the test bodies read as the case under test and not as record plumbing.

In the DayRows test, each case default-constructs a Task and then assigns Priority and DueDate. The BusyDays loop builds an Appointment, sets its DueDate and adds it. A shared test helper, taskDue, already takes a description, a due date and a priority, and Appointment::createdAt takes a date. So each setup can be a single expression. Keeping field-by-field assembly in every test would duplicate what the helpers already encode, and any later default (for example a created date) would drift between tests.

I pass an empty description to taskDue, because these tests never look at the description. I need to check that taskDue sets only what the old code set, and that createdAt leaves DueDate equal to the given date. Otherwise the due-date cases and the out-of-range entry in BusyDays stop testing the same thing. This file probably needs the support records header, as the document writer test does. The conditional DoneDate assignment stays as it is. The expected listings must not change.